The traffic flow settings carry none of the scenario options that the vehicle and Lagrangian link code now depends on. That code covers vehicle loading and unloading, traffic-API callbacks, trajectory logging, EV and parking behaviour, TNC and micromobility, curb stops and origin-loading spacing. The scenario's values for these options need to reach the traffic simulator so those behaviours follow them.

Today Flow_Settings holds things like simulation_end_time and write_output_summary, but nothing about vehicles or Lagrangian curb behaviour. The vehicle code reads flow_settings.use_traffic_api before firing the load callback. The Lagrangian origin loading checks whether the link has room before loading one vehicle per call, which probably needs a minimum spacing. Neither can get those values from the scenario as things stand. I am adding plain fields to the struct, grouped by purpose. Each default states the behaviour when a scenario gives no value: flags off, speed_delta_logging 0 so every recorded state is kept, curb times of 0, 30 and 60 seconds for SOV, TNC and freight, one blocked curb lane, and 20 metres origin spacing. I prefer this to handing the Scenario object down into vehicles and links, because it keeps the traffic simulator's settings self-contained.

Each field also needs a copy in traffic_flow_settings from the matching scenario member. I need to check that the types agree: int32 for the charging strategy, double for speed_delta and curb lanes, float for the times and the spacing. A test should build settings from a scenario with non-default values and assert that every field carries over. It should also check that a default-built Flow_Settings keeps the documented defaults.